The argument-binding and flag-conversion code has grown repetitive. Every error message builds the callable's display name and wraps `PyUnicode_FromFormat` by hand. The vector and tuple-and-dict forms each bind positional arguments in their own loop. The keyword search is split in two. The header exports helpers that only this file uses. The code should be shorter and easier to follow, with one path for binding and one for call errors, and without the shared interned-names module. Every error message, the order in which missing arguments are reported, and the "while processing" note must stay exactly as they are now.

Right now each call-related error builds its own string: `display_name` gives "AVLTree.insert()" or the bare function name with "()", and `type_error` takes a prebuilt `Ref` from `Ref::steal(PyUnicode_FromFormat(...))`. That gives five near-identical wrappers: too many positional arguments, unexpected keyword, multiple values, positional-only passed as keywords, and missing required arguments. I'll make `type_error` a variadic template that formats its own message. On top of it, `call_error` prepends the F name as the first `%s`. The one-off wrappers for multiple values and positional-only then fold into their call sites. The format strings stay word for word, so the messages can't drift.

Binding has duplicated logic too. `extract_arguments_fastcall` uses `bind_positional` over a `PyObject* const*`. `extract_arguments_tuple_dict` repeats the same loop and the same too-many check with `PyTuple_GetItem`. I'll template `bind_positional` on an accessor `item(i)` so both forms share it. `bind_keyword` scans the keyword-only parameters and then the positional ones. Since parameter names are unique, a single scan over all `count` parameters finds the same slot. The positional-only check only fires when `i < positional_only`, so it behaves as before.

In `check_complete`, the positional scan is guarded by `nargs < required_positional`. When that guard is false, every required positional slot was already filled by `bind_positional`, so the scan finds nothing. Dropping the guard removes the `nargs` parameter without changing the result. Positional gaps are still reported before keyword-only ones. The keyword-only scan starts from an empty `NameList` either way, because it only runs when the positional check has already returned or found nothing.

The tuple-and-dict form now writes into `BoundArguments` rather than `HeldArguments`. That means the bound values are borrowed, not owned. The old comment warned that later code in the call could empty the caller's dict. So every caller of this form still needs a look: whatever keeps those values alive now has to live on the caller's side. `HeldArguments` leaves the header. So do `bind_single` and the export of `lookup_special`. `lookup_special` moves into the anonymous namespace along with its doc comment, and any other user of the first two needs checking.

Replacing `interned_name` affects two places. `argument_extraction_error` gets a function-local cell for "add_note", and `convert_flag` gets one for "__bool__", both filled through the same `fill_once` as the type-field descriptors. That lets me drop the `names.hpp` include. The descriptor lookup is used only once, so I'll inline it into `type_field`. The "steal, check, fetch" tails in `type_field` and `lookup_special` become `owned(...)`, which I expect to behave the same; I should confirm it fetches the error on null. The ignored result of `add_note` is still released immediately, and `PyErr_Clear` still follows.

Tests should check these things exactly:
- the too-many message in both its forms, with "was"/"were" singular and plural;
- the unexpected-keyword text using str(name), and the multiple-values and positional-only messages, including the 'a' and 'b' / 'a', 'b', and 'c' list forms;
- missing positional arguments reported before missing keyword-only ones;
- the "while processing '<name>'" note;
- the `__bool__` errors: "'None' is not an instance of 'bool'", a non-bool result, and a type that defines no `__bool__`;
- the constructor bound through both positional and keyword arguments.